Every separate read from the registry store opens the store's database again and reads its layout again. When the proxy starts, it reads its options and later its credentials, so it opens the same store several times in one run. I want a run to be able to keep the store open across those reads. Other processes must still be able to write to it, and every read must still see their latest writes. A store that is missing, or a file that is not a store, must behave exactly as it does today.

Today each operation calls regAcquire and later regRelease, and these count shares in store.shares. When the last share is given back, the store closes. Nothing keeps it open between operations, so each read pays for a fresh open and a fresh read of the layout. The simplest fix uses the same counting. A hold takes one extra Read share through regAcquire and gives it back with regRelease, and the object wrapper does this from construction to destruction, so korproxyMain can hold the store for the whole run. I prefer this to caching the connection somewhere else, because the counting already decides when the store closes. The hold must take no lock between operations, or other writers would block. It also should not keep a cached copy of values, so later reads see rows that were changed directly underneath it. If regAcquire fails, for a missing store or a foreign file, the hold records that it holds nothing. It must not create the store, and it must not release a share on destruction. Forking while the store is held is probably unsafe, so I will note that in the header.

The test should pin down these points. Holding a missing store leaves shares at 0 and creates no file. A held store shows exactly 1 share, even after a write goes through it. A raw UPDATE between two reads becomes visible to the second read. The end of the hold brings shares back to 0. A garbage file yields no hold.